The fuzz target list is kept in two places: in the code (target_names) and in the fuzz build file, which the fuzz/run script also reads. Nothing catches it when the two drift apart. A target could then get a corpus test but no libFuzzer program, or the reverse. The test suite should fail when the two lists differ.

Today the corpus tests are instantiated from target_names(), one FuzzCorpus case per name. The build and the fuzz/run script each take their list from the "set(fuzz_targets ...)" line in fuzz/CMakeLists.txt. Nothing checks that list against target_names(), so adding a target in one place and forgetting the other goes unnoticed until someone tries to fuzz it. I want a plain unit test that reads the build file through testing::read_file with DOSPC_SOURCE_DIR and compares the two lists.

Parsing stays simple on purpose. I take only a line that starts with "set(fuzz_targets " and ends with ")", cut off that 17-character prefix and the closing paren, and split the rest on whitespace. This relies on the list being written on a single line. That is a fair limit because fuzz/run probably parses the same line the same way, so the test enforces that format too. A multi-line list would yield an empty result and fail, which is the outcome I want. The comparison is an exact vector equality, so it checks order as well as membership. It needs <sstream>. If the order differs today, the build file has to change to match.